The command-line tool and the window each word the merge counts (merged, unmerged per table, ambiguous) in their own way, so the two can drift apart. They should share one wording. Separately, the CLI has no way to report its version: `jumelix-cli --version` should print the tool name and version and exit successfully.

Right now runMergeCommand builds the French summary on std::cerr by itself, streaming "fusionnées", "non fusionnées table 1", "non fusionnées table 2" and "ambiguës" with summary's mergedRows, unmergedRows1, unmergedRows2 and ambiguousRows. The GUI form is about to show the same counts after its status-strip text, so keeping a second copy of this wording there invites divergence. I'll move the wording into a shared MergeSummaryText in merge/ and have the CLI print MergeSummaryText(summary) followed by a newline. A test should pin the exact text, including the accented characters, so both front ends print it identically.

For --version, I don't want to teach ParseArguments and the Command struct a new field just for a one-shot flag. Instead main checks for exactly one argument equal to "--version" before parsing, prints "jumelix-cli " plus JUMELIX_VERSION to stdout and returns 0. Anything else, including --version alongside other arguments, still goes through ParseArguments as before. JUMELIX_VERSION probably has to be defined by the build, so that needs a look.